The memory sampling helpers used by the vqharvest benchmarks are too thin for a new benchmark that watches the process tree over time. A sample gives totals for vqharvest and its whole tree but not which processes made up that tree. Taking the median of several samples works only inside the soak benchmark. There is also no way to note how busy the machine was while sampling. Other benchmarks need all three so that their memory figures can be read in context.

Today `sampleTree` walks from the root through `childrenByParent()`, popping pids off a work list. It adds each process's `processMemory` into `tree`, and for the root itself it reuses `main`. The pids it visits are thrown away. I'll record each one in a new vector on `TreeMemory` as it is popped. Since the root is visited first, vqharvest comes first, and I'll state that in a comment so callers can rely on it. The field-by-field median lives as a free function in the soak benchmark's source. Instead of copying it, I'll move it unchanged into this header as an inline function and delete it from the benchmark. That file probably already sees this header, since it uses `TreeMemory`, but I should check its includes, and that `<algorithm>` reaches `nth_element` here. Note that the median leaves the pid list empty. A median of pid lists makes no sense, so a caller who needs pids has to take them from one raw sample.

For machine load I'll add a small inline reader of the one-minute figure in /proc/loadavg. If the file can't be read it yields 0 rather than failing, which is fine for a benchmark annotation. The related changes to `pageText` and to `PageServer` binding an address and port serve the same new benchmark. A test should check that the first pid is the root, that the pid count matches `tree.processes`, and that the median of an odd-sized set of samples picks the middle value for every field.